When the RTF fuzzer aborts on a round-trip mismatch, it prints the first read and the read-back texts. If either text contains a NUL character, the printout stops there and the rest of the text is lost. That hides the actual difference. The full texts should be shown, with any NUL made visible.

Falha prints the two readings with qPrintable and %s. qPrintable yields a C string. If a QString holds a U+0000, for example from an RTF input that smuggles a \u0 or a raw zero byte into the text, fprintf stops at that character. Whatever follows never reaches stderr. The fuzzer finds exactly these odd inputs, so a mismatch can sit after the NUL and be invisible in the report. The hex dump of the input is unaffected, since it has no embedded zeros.

I'll convert each text through a small local lambda that replaces QChar(0) with the two characters backslash and zero, then take it as UTF-8 and print constData. I'll keep this in Falha rather than switching to fwrite with explicit lengths, because a visible marker is easier to read than a raw zero on a terminal. The lambda takes the QString by value, so it can call replace without touching the caller's strings. The only ambiguity is a real backslash-zero in the text, which is acceptable in a diagnostic. A test is hard to write for an abort path, but a manual check could feed Falha strings with an embedded NUL and confirm that both full texts appear in the output.